The options dialog fetches every caption through a private helper that takes a bare integer and looks it up in the text table: 101 for the title, 611 for players, 901 and 902 for the buttons, 608 plus an offset for the speed buttons, 601 plus an offset for the rule checkboxes, and so on. The numbers say nothing about what they display, so a typo or a shifted id quietly shows the wrong caption. I want the dialog to name its texts and to use the shared UI text lookup that other windows use. Every caption in every language must stay exactly as it is now.

Right now frmOptions has its own `text(int id)` member. It casts the integer to TextId, calls GetText with `m_settings.Language` and wraps the result with QString::fromStdString. Every caption in the constructor and in the three page builders goes through it with a literal number. The tab titles use 611, 101 and 622. The OK and Cancel buttons use 901 and 902. The human and computer group boxes use 614 and 615, the speed frame uses 616, and the three speed radio buttons use 608 + i. The rule checkboxes use 601 + i. The notification checkboxes use 617 to 619, the delay label uses 620 and the out-of-range warning uses 621.

The real problem is that these magic numbers are the only link between a widget and its string. Nothing stops two widgets from sharing the wrong id, and a reader cannot check the dialog without the text table open beside it. Elsewhere, `FirstComputerNameText` is still declared as the literal 802. That tells me TextId has been usable as a raw number so far. I plan to give it named members, so that constant becomes `TextId::ComputerName1`, and every call site in the dialog gets a readable name.

I could keep the private `text()` helper and just pass names to it. But it would only duplicate the conversion from std::string to QString that any Qt window needs. I would rather have one shared helper in the UI layer, taking a text id and a language and returning a QString, and call it directly with `m_settings.Language`. Then the member function and its declaration in the header go away. The dialog no longer needs core/texts.h; it includes the UI text header. It still needs GameSettings, of course.

Two spots still do arithmetic on ids, and they need care. The speed radio buttons compute `SpeedFast + i` for i from 0 to 2. The rule checkboxes compute `PlayCardsOpen + i` for every entry of `m_rules`. Both depend on the named ids sitting in consecutive order, matching 608 to 610 and 601 onward. The sum also has to be cast to the integer type the lookup accepts, and I am assuming std::int16_t here. If the enum declaration ever reorders those members, the radio buttons and checkboxes would get shifted captions, and the compiler would not complain. So I will check that SpeedFast, the next two ids, and PlayCardsOpen with its followers really map to the old values.

Everything else stays as it is. That covers the object names ("Command1", "Frame2", "optSpeed%1", "Check%1", "chk8", "txtMS" and the rest), the ":" suffixes on the players label and the group boxes, and the literal "ms" label. It also covers validateDelay, which still enables OK only when the delay is a short within MinNotifyDelayMs and MaxNotifyDelayMs. Separately, the comment on DetectInstallLanguage now drops the note that InitLanguageList must run first. That is probably because the language codes no longer need that setup. Whether that holds everywhere still needs a look.

A test should build the dialog for each supported language and compare every caption with what the old numeric ids produced. That includes the window title, the three tab labels, OK and Cancel, the group box titles with their colons, each speed radio button, each rule checkbox, the notification checkboxes, the delay label and the warning. The speed and rule cases matter most, because they are where an enum out of order would show up. The test should also confirm that the default computer names still start at `ComputerName1`.